The custom multi-line text box is a QAbstractScrollArea subclass, and screen readers cannot work with it. They do not see it as editable text. They cannot read its contents piece by piece, follow the caret or selection, find where a character sits on screen, or edit through accessibility. They also get no notice when the text changes. For blind users this makes the box unusable, where a QPlainTextEdit would be fine. It should reach assistive technology as a proper editable, multi-line text field, and its edits should stay on the normal undo history.

Today the box keeps its own wrapped text model, caret and anchor, and it paints everything itself. Qt's accessibility layer only knows it as a generic scroll area, so no text interface exists. applyEdit, which every edit funnels through, replaces the text, updates the scroll bar, repaints and emits textChanged, but it never tells QAccessible anything. I will write a separate accessible interface class and install its factory once, from the constructor, with a function-local static lambda so the install happens exactly once however many boxes are created. That is lighter than registering it somewhere at application start and keeps the box self-contained.

The interface needs a few things from the box. It needs positionAt made public, plus a new characterRect that gives a character's viewport rectangle. That rectangle comes from the row's layout: cursorToX of the position and of the next one. At a row's end the width falls back to zero and is then floored to at least 1. The position is clamped to the text length, and the method returns an empty QRect when the row is out of view, the same way caretRect does. Edits made through the interface go through a public insertText wrapper, so they count as one undo step the way typing does.

For change notification, applyEdit sends a QAccessibleTextUpdateEvent carrying the old and new fragments. The removed part is captured with mid before the replace, so only the edited slice is copied. All of this happens only while QAccessible::isActive(), which keeps the common path free of that copy.

The test should pin down a few things: the EditableText role with the editable and multiLine states, the character count, text ranges, the cursor, and setting and reading back a selection. It should also check that characterRect round-trips through offsetAtPoint in the first row and in a wrapped row. Finally, replaceText should change the text and leave undo available.